In the grid's inplace editor, pressing Enter or the calculator's main button while the popup calculator is open does not close it or take its result into the cell. Users expect either action to close the calculator and put the computed value into the field, as the calendar and data list already do.

CreateCalculator builds a TPopupCalculatorEh, hides it, parents it to the editor and forces a handle, but it never hooks the calculator's OnCloseUp. So when the calculator decides on its own to close, through its main button or Enter, the editor is never told. Its CloseUp is not called, the dropdown state stays as it was and the value is not stored. Only an explicit edit->CloseUp(true) from outside commits the value. The calendar already routes its own closing through CloseUp (CalendarDayPicked), and the data list has DataListCloseUp(Sender, Accept). I follow the same pattern here: a CalculatorCloseUp(TObject*, bool Accept) handler that passes Accept straight to CloseUp, so a refusal from the calculator still closes without accepting.

The handler needs to be declared in the class header next to the others. I assign OnCloseUp right at creation so that every calculator instance gets it. The test opens the calculator, types "5", presses VK_RETURN, and checks that ListShown() is false and that CODE is 5.